Printing a plan from the plan output path assembles its page settings by hand: it reads the print style, the scale-line settings and the calibration itself. The print command builds the same settings separately, so the two can drift apart. A plan print should get its orientation, line weight, text size, text angles, calibration, scale line and default font exactly the way the print command does.

Today PrintPlan reads PRINT.CFG through ReadPrintStyle and copies Landscape (as != 0), LineWeight, TextSize and KeepTextAngles (as == 1) into PrintOptions field by field. It reads ScaleLineSettings for the drawing's MetricFlag and takes the calibration factor from ReadCalibration, so it needs both the settings-files and calibration headers. The print dialog's ReadStyle copies the same four fields, but it tests Landscape as == 1. PrintRun repeats the scale-line and calibration reads and also sets the scale line's colour. That makes three copies of one piece of setup.

I will move the style copy into ApplyPrintStyle next to ReadPrintStyle, using != 0 for Landscape. ReadStyle only ever stores 0 or 1 there, so it behaves the same. The calibration and scale-line reads go into ReadPageSettings in the print engine, which also sets the scale line's colour. PrintPlan then calls both, passes colour 0 to match the CurrentColour of 0 it already gives the page, and drops the two includes it no longer uses. One catch is that the scale line's colour used to be whatever ReadScaleLineSettings returned and will now be forced to 0, so I need to check what that default was. A test should pin a plan print against PrintRun for the same home folder: same options, the same calibration factor and the same default font.